The scrolling-credits widget and the about-box classes around it name their data members with an `m_` prefix. That no longer matches the convention we want across the project, which is a trailing underscore. Mixing the two styles makes the code harder to read and review, and it invites further drift. Please move these classes to the trailing-underscore style. Comments that mention members should be updated too. Nothing visible may change: the scroll speed, looping, shadow, end text, resizing behaviour and every public accessor must behave and be named exactly as they are now.

Today TMovieScroll keeps all its state in `m_`-prefixed members. These are the text lines, colours, default font, loop and shadow flags, timer and interval, scroll position, the offscreen QImage frame, and the flag saying whether that frame is already fresh for the next paint. The constructor, applyTimer, TimerTick, Paint, paintEvent, resizeEvent, Resize and composeFrame all read and write those names directly. The header's inline getters and setters do the same. The about-box dialog class and the about box itself follow the same prefix style.

The need is purely one of convention. The project is settling on a trailing underscore for members, so every `m_x` becomes `x_`. The public surface does not move: ScrollText, setScrollText, TimerInterval, scrollPos(), isScrolling() and the rest keep their names and their signatures. The trailing underscore also sits well beside the lower-case accessors: scrollPos() returns scrollPos_, and the two read as a pair without clashing. I am deliberately not using a leading underscore, because names like that edge into reserved territory. I am also not dropping the marker altogether, since then members would collide with accessors and with locals such as `line` and `y` in composeFrame.

I'll treat this as a strictly mechanical rename with no edits to logic, even where I might be tempted. The conditions have to read exactly as before. applyTimer still starts the timer only when scrolling is on and the interval is above zero. resizeEvent still calls Resize only when the event size differs from the frame's size. composeFrame still resizes when the frame and widget sizes disagree, and returns early on a null frame. The end-of-text test still compares lineHeight plus the scroll position plus y against zero. When looping it resets to height() + 1. Otherwise it stops scrolling and draws the complete text in a 20-point bold face. Keeping the rename separate from any behavioural fix makes it easy to review line by line.

The edge cases are the places a rename can silently go wrong. Constructor initialiser lists must match the new declaration names, or the constructor does not compile. Comments that mention members need updating too: the header note on Paint refers to the frame by its member name. A stray `m_` left in an inline header setter would simply fail to compile, which is fine, but a comment would rot quietly. I'll grep for the old prefix afterwards in these classes.

Beyond this file, the header's declarations and inline accessors change in step. So do TAboutBoxDlg's members, used when it builds the box and configures the TMovieScroll, and TAboutBox's members. The TAboutBox constructor is also being tidied into smaller setup steps in the same pass; that touches the same members, so the renames there have to line up with its header. Anything else in the project that touches these members directly, such as friend code or tests poking internals, still needs a look.

For tests, behaviour must be unchanged, so existing checks through the public API should pass as they are. A test should pin down a few things. After construction scrollPos() equals height() + 1. A TimerTick lowers it by one. With Loop off and enough ticks, isScrolling() turns false. With Loop on, the position wraps back to height() + 1. And a non-positive interval leaves the control still. Beyond that, a clean build is the main proof that no reference was missed.